The fuzz target still decides for itself which inputs reach the engine, copying the window's completeness, numeric and plausibility checks. The window no longer works that way: it hands the inputs to the engine once and applies whatever comes back, stops included. The fuzzer should run that same single development on every input and check its whole outcome. A stop must always carry its message. Circumferences must be sound whenever they are produced. A completed development must have circumferences and sound results. That way the fuzzer tests what users actually run.

Today the fuzzer checks isComplete and allNumeric and returns early if either fails. It then copies the subject with decimal points in height and weight, requires a finite hips figure from idealCircumferences, and returns early again if firstImplausibleValue finds anything. Only then does it call develop and run checkDevelopment over circumferences and results together. This copies the window's old sequence. That sequence is going away: the window now reads a stop and an optional set of circumferences from develop, and those three helpers leave the subject header. The fuzzer would no longer build, and it was also testing a path the window no longer takes.

So I call develop on every fuzzed subject and check the invariants the window relies on. The message text is empty exactly when the stop is Stop::Completed, so no stop goes silent and a completed run carries no warning. The window shows circumferences whenever they are present, even when it then stops as not numeric. So I split checkDevelopment into checkCircumferences, run whenever data.circumferences has a value, and checkResults, run only on completion, where circumferences must also be present. I don't assert that circumferences are missing for early stops. A height of zero or less is refused before anything is shown, but pinning which stops omit them belongs in the window tests.

The window tests already record this: implausibleValues gains a framesOpen column that is false for the height-zero and height-negative rows. The header comment should now say that the target runs the window's development and that a stop always comes with its message.